The order registry keys ids by their 36-character text, so every lookup hashes and compares text, and any string a caller passes is treated as a possible id. Ids should be kept and looked up as their 128-bit value. Text that is not a well-formed lowercase id should find no order. Lookups should stay cheap and resistant to chosen collisions.

Today find_index takes a string_view, hashes it with hash_text and compares it against entries_[index].id.view(). emplace_reserved and erase also hash the id's text. Since OrderId is becoming 16 bytes in text order, view() now produces an IdText temporary. Hashing and comparing through text would format an id on every probe. So I key the table by the id itself. find_index takes a const OrderId&, hashes it with hash_id (seeded, like hash_text), and compares with OrderId's ==. I add find overloads that take an OrderId, so internal callers such as forget_immediate pass ended.id directly.

I keep the string_view overloads for boundary callers. They parse once and return nullptr when the parse fails. That means uppercase hex, a missing hyphen or the wrong length finds nothing, rather than missing by chance. Tests should cover a lowercase id found through both overloads, an uppercase or malformed id returning null, and erase followed by find.